When many small entries sit ahead of a large one, the parallel read-ahead check helps little. Workers plan and check every entry, however short, and each job can hold only a small number of plans. Tiny entries fill that window, and workers cannot get far enough ahead to the entries that are worth checking early. Workers should spend their effort only on entries long enough to benefit, and should be able to look further ahead. Reports and results must stay exactly as a one-job check gives them.

Right now the workers make a plan for every entry they meet in the central directory and local headers. That plan records the data position, length, method and CRC-32, and the workers check the data and record every progress point, in a ring of 16 plans per job. For a short entry, recording and replaying costs about as much as having the walk check it directly. Worse, those short entries use up the ring, so workers stall well before the large entries where parallel checking actually saves time. I'll have workers skip entries below a length worth planning. The walk already has a path for Take() finding no matching plan: it checks the entry itself. So a short entry just lands in that existing fallback, and no new reporting path is needed. The stop request is still read only by the walk, and workers still never report. I'm also raising the per-job capacity to up to 64 plans. The header comment needs to say this, both in the overview and in the memory accounting.

"Up to" matters here. Probably not every slot is in use in a given run, so Finish() should set the cancel flag only on the slots in use (tracked by slots_used_) rather than on all of them. A test should cover an archive that mixes tiny and large entries. It should check that the progress points and results match a one-job run exactly, that a stop request in the middle of a run behaves the same, and that Finish() works cleanly when fewer slots are used than exist.